The code still carries designer-style names such as TfrmLogin, TfrmUCharge_In, TfrmDM, TfrmDMP, Edit1, CheckBox1, DBLookupComboBox1, FormShow, Edit1KeyPress and BitBtn1Click. These names say nothing about what the windows, fields or actions are. Anyone reading a test or a tool has to open the window's source to learn that "Edit1" is the room number or that "BitBtn1Click" saves a payment. The classes, headers, members and handlers should get names that describe their role. The database-file tests need to use those names and keep checking exactly the same behaviour.

The database-file tests drive real windows to check how the program handles bad database files. One case is a file that is not ours. The others are a missing data folder, a read-only folder and a disk that fills up in the middle of a save. Every check is written against the old designer names. The login cases point frmDM() at a path, build a TfrmLogin and call FormShow(), and the not-our-database case then inspects DBLookupComboBox1. The full-disk case builds a TfrmUCharge_In and calls FormShow(). It types into Edit1, fires Edit1KeyPress(13), clears CheckBox1 and calls BitBtn1Click() with the file-size limit lowered. Someone reading this has to know the form layout to follow what is being tested.

The need is readability. The rename spans the whole project: headers move to charging/ChargeEntryDialog.h, data/DataModule.h, operators/LoginDialog.h and output/PrintModule.h. The accessors become dataModule() and printModule(). Members become operatorBox, roomEdit, continuousEntryCheck, areaBox and houseId. Handlers become openDatabase(), showDefaults(), lookUpHouse() and save(). The hostile-values test, the workday test and the concurrent-payment tool all move to the same names, so this file has to move as well or it will not compile. I prefer renaming the real classes over adding aliases or wrapper methods. Two names for every thing would keep the confusion alive and double what has to be maintained.

The rename must change no behaviour, and that matters most in this file. The assertions have to stay exactly as they are. The not-our-database case still expects one error that contains both the message and the native path, an empty operator combo, an unchanged digest and no new files. The missing-folder case still expects the "找不到数据库文件" text and no files created in the folder. The read-only case still expects one error that mentions "写入" or "只读" and an unchanged digest. The full-disk case still expects one error with "磁盘" and "没有完成", and a PRAGMA integrity_check result of "ok". After the limit is lifted, the same window still saves one UCharge row and moves EndDate to 2025-04-10. If any of these checks shift, the rename has broken something.

The order of calls matters in several places. In the read-only test, closeConnection() runs before the error count is checked, and that must stay so. In the full-disk test, the presenter is set on printModule() and cleared by a scope guard, as before, and the second save() runs on the same window object. lookUpHouse still receives 13, the Enter key code, because the handler keeps its key argument.

The include block needs a small reorder. data/DataModule.h now sorts before data/Database.h, so it moves ahead of it, and the other lines keep their alphabetical places. The Doubles and TestSupport includes stay as they are. Elsewhere, the tool that reads the printed payment number switches from ADOQ_CNF to paymentRows. That does not touch this file, but a full build will catch any caller I miss.

For verification, the test file itself is the check. If this suite compiles against the renamed headers and every case in it passes, the rename kept the behaviour. I will also rebuild the other suites and the concurrent-payment tool, so no old name survives anywhere.